Today the XMP reader loads the whole file into memory before it searches for the packet. That is costly for large files. It should be able to read from any byte source in bounded windows. A packet that runs past the text cap should be treated as unterminated rather than read. This would match the IPTC and OpenOffice readers, which are getting the same treatment.

Right now the path overload of LireMetaXMP calls loadReaderFile and passes the whole QByteArray to the view overload. That overload uses findBytes to locate the xpacket begin tag, its closing "'?>", the end tag and its own closing, then slices the packet out for DecoderUTF8. Holding the full file just to find one packet wastes memory. It also means PDF and XMP, or IPTC and XMP, can share one opened file only by holding all of its bytes in one read. So in the header I declare an overload taking a ByteSource& and include platform/byte_source.h. The view and path overloads stay, along with the QByteArray inline that resolves the ambiguity.

The implementation should wrap the source in a ByteWindow sized by ctx.fenetre. It searches with find and copies the packet rather than slicing it. The end-tag search is bounded to plafondTexte plus the tag length, so an oversized packet counts as missing its end and PaquetXMP is cleared. The view overload should wrap its bytes in a MemoryByteSource so they are read in place. The path overload opens a FileByteSource and reports short reads through tellShortRead. The comment is careful that short reads are not reported on the ByteSource path. Tests should cover a packet exactly at the cap versus one byte over. They should also cover tags that straddle a window boundary, and show that memory and file input give identical results.